The copy-preview and copy-buffer code, along with the window rendering it calls, still depends on the whole application state. It should depend only on the narrower brush and image state it actually reads. That keeps these parts decoupled from the shell and easier to test.

The copy preview code reaches shared state through ctx.app. It calls copy_buffer(ctx.app) to fetch the 100 x 100 RGBA buffer when drawing. When hiding the preview, it calls render_window(ctx.view, ctx.app, rect) and then repaints. The stroke context is being reshaped so that it carries a state member rather than app. copy_buffer and capture_copy_buffer now take a BrushState, and render_window, refresh_window and render_options_for take an ImageState. The render header includes image_state.hpp rather than shell/app_state.hpp.

Here I only switch both call sites to ctx.state. This compiles only if ctx.state converts to both BrushState& and const ImageState&. Probably one state type derives from or contains the other, and I still need to confirm that. The preview logic itself does not change. hide_copy_preview still returns early on an empty rect or when render_window returns false. Other users of ctx.app in the smudge and copy-reader files are being switched the same way. A test should confirm that the preview draws the same buffer pixels and that the redraw of the intersected rect behaves as before.